When a user logs in with a large number of stored devices (on the order of a thousand cameras), the main window freezes for several seconds. Every stored device is logged in and announced in one uninterrupted pass before control returns to the event loop, so nothing repaints or responds to input in the meantime. Stored devices should still all be logged in and announced, and the play status should still be restored afterwards. The window should stay responsive throughout. The device tree should stay disabled until every stored device is done, and the play status should not be restored before that point.

Right now firstRunSearch, when the registry already holds devices, loops over every stored LiveDevice and skips recorder channels other than 0. It calls hubServices()->login and devices->announceDevice for each, disables the tree, and starts the one-second restore timer. All of this happens synchronously on the GUI thread. With a thousand devices, that loop is the stall: each login and announce costs a little, and together they keep the event loop from running for seconds.

I will split the work into chunks run from the event loop. First I collect the registry keys of the eligible devices in key order into a queue. I queue keys rather than LiveDevice pointers, because between chunks a device may be deleted and the pointer would dangle. A zero-interval single-shot QTimer drives a slot that takes up to a fixed chunk, 32, from the queue, and re-arms while the queue is non-empty. Only after the last chunk does it start the restore timer, so the tree stays disabled and restoreRecentPlayStatus waits as before. I prefer a QTimer to QMetaObject::invokeMethod with a queued connection because the timer can be created once, owned by the window, and reused if firstRunSearch runs again. It also beats moving login to a worker thread, since login and announce touch the registry and widgets.

Three edge cases arise between chunks. A device may have been removed, so findDevice returns null and I skip it. A device may have been re-added and already logged in through its addition, so a positive loginHandle means skip it. The window may be closing, or the core may be gone, so I clear the queue and stop. The header needs the queue, the timer pointer, the chunk constant, and an isStoredLoginRunning query. A test with a few hundred devices should check several things: the tree is disabled while the queue runs, no restore call happens before the last login, and deletion, prior login, and window close in the middle each behave as described. A benchmark should measure the longest GUI stall.